When a verification run ends, the runner only checks that the instrument accepted the safe commands; it never reads the generators back. An operator cannot tell whether a generator really went to its safe value or is still driving the last current it was set to. Generators are also not put to safe values when the instrument opens. Worse, a poll with no reply at all is recorded against the module as "модуль не ответил", though a silent line is the line's fault. Wanted: safe values set at open, every generator confirmed by read-back after the run, with any unconfirmed one named together with the value it may still hold, and a lost line ending the run "прервано" with the reason and never as a verdict.

Today Run drives the run to its end or to RequestStop, then queues the safe commands and waits for the instrument to take each one, at most the command time-out each. SafeConfirmed reflects only that hand-over, and Problem holds a bare "safe value not confirmed". Being taken by the instrument says nothing about whether the generator settled. Meanwhile VerificationRun's Poll phase, on reaching its deadline, records a Fail "модуль не ответил" against the point. That charges a line or instrument failure to the module.

I want the safe phase to be a real read-back. Take gains the current time so that a finished Actions can start a phase with its own deadline, m_safeDeadline, set kSafeWaitS ahead. While that phase runs, m_confirm lists the generators ("787x 1") still owing a reply, and SafeReply strikes them off. To name what a silent generator may still output, I keep m_lastSet, each generator's last set value, filled in by a Send helper as commands go out. SafeNotConfirmed builds the operator's message from it. Before the run starts I send VerificationRun::PlanSafeCommands, so the generators are safe as soon as the instrument opens. A finished Actions clears whatever was still pending, and it only opens the safe phase once, guarded by m_safeDeadline < 0. That matters when a stop and a line loss both finish the run. Line faults are detected in the OnGet callback on the worker, because only there does the module's link still say whether the line failed. Each reply carries that reason to the driver, which ends the run through VerificationRun::LineLost and keeps the reason in m_lineProblem. StopRequested exposes the stop flag under the mailbox lock, so the program can check it around its own questions.

Tests should pin down several things. The plan's safe commands go out before any other command. A generator that never answers within kSafeWaitS leaves SafeConfirmed false, and Problem names its last value. A line fault yields LineProblem, the run ends "прервано", and no point is judged on it. A poll deadline with no reply goes the same way and never records a Fail.